The window layer protects its shared state (the window table, each thread's message queue, the per-window pixel buffers, the list of queues and the last button press used for double clicks) with plain standard mutexes declared file by file. The rule that the table lock may be taken before a queue lock, never after, lives only in comments, so a mistake shows up as a silent hang. Every lock in the layer should be of one kind that the layer owns. Its behaviour can then be changed or checked in one place, without touching each lock site again.

Right now each part of the layer picks std::mutex directly. In the input code, g_press_lock guards g_last_press for IsDoubleClick, and FindPointerTarget, ClassWantsDoubleClicks, InputButton, InputWheel, InputDrop and InputMoved all take the shared g_table_lock through std::lock_guard<std::mutex>. The paint code, the queue code and the core window table do the same. They also nest locks: InvalidateLocked, PlatValidateRect and PlatBeginPaint take a queue's lock while holding the table lock, and AllQueuesIdle takes each queue's lock under g_queues_lock. The order is written down in file comments and nowhere else.

The problem is that no single point exists where the layer can say what a lock is. Adding ordering checks, owner tracking or a different primitive for some backend would mean editing dozens of std::mutex spellings spread across several files. So I am introducing one layer mutex type in its own header and switching every declaration and every guard to it. The lock sites themselves stay where they are. Only the type changes, so the input paths still lock and unlock exactly as they do today.

I considered a simpler route: a type alias for std::mutex. That would be a rename, and it would not let me change how locking works later without another sweep. I also considered locking through helper functions instead of std::lock_guard. That would change every call site's shape for no gain. A class with the lock and unlock members that std::lock_guard needs keeps the scoped guards as they are, and each site changes by one token.

Several things have to move together, or the build breaks. The extern declaration of g_table_lock in the window core header has to match its new definition. The lock member of ThreadQueue changes type wherever that struct is declared. PixelLock now returns a reference to the new type, so every caller that guards a pixel buffer has to use the matching guard. The send path waits for a reply, and if it blocks on a condition variable tied to std::unique_lock<std::mutex>, that no longer fits. It probably needs condition_variable_any, or a wait that the new type provides, and that still needs a look. Static objects matter too. g_press_lock, g_queues_lock, g_table_lock and the g_pixel_locks array are file-scope objects, and CurrentThreadQueue can run early, so the new type has to be usable before dynamic initialisation finishes. Ideally it has a constexpr constructor, as std::mutex does.

Behaviour must not shift in the input code. The double-click test still reads and writes g_last_press under its own lock. The implicit capture update in InputButton still happens under the table lock, after FindPointerTarget has released it. That release matters, because it means the same thread never takes the table lock twice. If the new type ever checks for self-deadlock, these two sequential scopes have to stay separate.

For tests, I want the existing input paths covered end to end after the switch. A double click within the configured time and distance has to be reported once, and a third press must not count as another double. A drag that starts on one window has to keep going to it through implicit capture. InputMoved has to still shift the stored rectangle. I also want a stress test that runs invalidation and painting from several threads while input is delivered, to confirm that the nesting of table lock before queue lock still completes and that AllQueuesIdle still reports correctly.